Before the post filter, post-processing walks the whole voiced signal twice: once for the three-tap smoothing ("c", or its 0.5 default) and again for the first breathiness mix ("B") of the aperiodic signal into it. On long notes that second full pass over the buffer is wasted work. I want the smoothing and the mix done while walking the samples only once. The results must not move at all: the same samples to the last bit for every flag combination, and the same line printed for the mix, so renders stay comparable with earlier output.

Today `post_process_and_write` calls `smooth_before_filter` and then `mix_signals`. The first applies the one-pole "h" smoothing if its weight is positive, and drops the three-tap default from 0.5 to 0.0 when it does. It then runs `three_tap_smooth` at tap distance 1 if the "c" weight is positive. `mix_signals` then makes a second pass, setting each y[i] to voice times y[i] plus breath times the aperiodic sample, with `entry_or_zero` covering a breath signal shorter than the note. So every sample is read and written twice in a row, and the mix is the only thing that needs the smoothed value.

The three-tap pass can be fused with the mix because of how it works in place. It reads y[i+d] ahead, which is not yet written. It reads the value d places behind from a ring, `behind`, that holds the values from before the pass, not from y. That means whatever gets stored into y[i] never feeds back into later taps, so storing the mixed value instead of the smoothed one leaves every later smoothed value unchanged.

I would pull the loop out into a template, `three_tap_pass`, that hands each new value to a callback `finish(i, value)`. `three_tap_smooth` then becomes a thin wrapper whose callback stores the value unchanged, so its other callers, probably `smooth_after_filter` among them, behave as before. The new `smooth_and_mix_before_filter` takes over the one-pole step and the default-weight rule. Its callback writes mix.voice times the smoothed value plus mix.breath times `entry_or_zero(z, i)`, the same expression `mix_signals` computes, so the result should be identical bit for bit. The other option is to give `three_tap_smooth` a breath signal and weights. That would tangle mixing into a general smoothing routine that other stages use, and the callback keeps each concern in one place.

The edge cases are when the three-tap weight is not positive: after "h" has smoothed, or with "c0". In that case there is nothing to fuse, and the function just calls `mix_signals` and returns, which matches the staged order exactly. The test is written as !(w > 0.0) rather than w <= 0.0, so any weight that fails the positive check goes the unfused way, just as the old `if (w > 0.0)` skipped smoothing. A breath signal shorter than out_len keeps working through `entry_or_zero`. There is also the printed line: the header notes that the mix prints its line, and I now call `mix_weights` before the smoothing loop instead of after. As long as the weight lookups for "h" and "c" print nothing, or print in the same relative order, the console output is unchanged, but I want a test to confirm that rather than assume it.

Beyond this file, the header needs a declaration of `smooth_and_mix_before_filter`, with a comment that it covers stages 1 to 3 and matches running them one after the other. `smooth_before_filter` goes away, and the call site in `post_process_and_write` collapses to one call.

The test should run the staged sequence and the fused function on the same input and require equal samples and equal console lines. It should cover the default smoothing, a set "c", "c0", "h" alone and "h" with "c", each with and without a "B" mix. The input should be a non-trivial signal, with out_len shorter than the buffer and a breath signal shorter than out_len, so the tail and the zero-fill paths are both exercised.